A database left at version 9 keeps that version's view of standing nodes, which hides every node that still has a pending mark. When a newer build creates an application in such a database, the creator's own post-create step cannot see the node it just made: listing applications from inside that step leaves it out. Databases from every earlier version should, on first open, show a creator's step its own node, the same as a freshly made database does. Other pending nodes stay hidden, and existing nodes keep showing as before.

The test AnEarlierDatabaseTakesNewNodes builds databases that look like earlier versions. Each case downgrades a current database with some SQL and sets user_version, then checks that the next creation works on it. In version 9, app_node_standing is defined as every app_node row with no matching app_node_pending row, so a node that is mid-creation is invisible to everyone. That includes the creator's own postCreateCallBack. Current databases use a view that lets the creator's step see its node. But a version 9 database probably skips that definition on open, since its version number already looks up to date for this view, so it keeps the old filter. Listings made during the step then come back one node short.

The fix belongs in the upgrade path. When the store opens a database at version 9, it should drop app_node_standing, recreate it with the current definition, and bump user_version. Patching the listing code to read app_node directly would bypass the view that every other reader relies on. Recreating the view on every open would work too, but a version-gated step matches how earlier versions are already brought forward. Versions below 9 also pass through this step, so they end up with the same view.

For the test, I add a version 9 case. Its downgrade recreates the old view and sets user_version=9, and its flag says the first node stays. That is probably because version 9 already records creators, so the first node's pending mark is not taken back. In every case, the second creator now lists applications from its postCreateCallBack using ClientApplicationList::getApplications. I expect two entries when the first node survives and one when it does not. Either way, the creator's own node has to appear, and that is the regression this pins down. The existing checks on whether the first node is kept stay as they are.